After a go-around, the autopilot re-engaged in the climb can capture and fly the glideslope down again. Disconnecting the autopilot or clearing the AFDS modes ends the module's LOC and APP, but the simulator's own localizer and approach holds stay on. Ending LOC or APP should also turn those holds off.

Today DisconnectAutopilot drops the three channels, LNAV, VNAV, FLCH, LOC, APP and the autoland, and leaves HDG HOLD, HDG SEL, ALT HOLD, V/S and the simulator's own holds in place. ClearAfdsModes ends LOC and APP together with their captures, but it never touches the simulator's localizer and approach holds. So after the crew disconnects on a captured approach, the simulator's approach hold stays active with nothing in the module behind it. When the simulator's autopilot or flight director follows it again, it goes on capturing and flying the beams. I want both paths to take the simulator's localizer and approach holds off whenever LOC or APP goes. I will use a small helper for that in the approach-mode code, and LeaveApproachModes already describes this behaviour. The simulator's heading, altitude and V/S holds should stay as they are.

The doc comments on both functions need to say this. A test should pin down the go-around sequence. First APP is armed and captured, then the autopilot is disconnected, and the approach-hold-off key should go out once. Then with the flight director on, APP is armed again and the flight director is switched off, and a second hold-off should go out with app_mode back to 0.